The program now sends a checkout's writes together with their COMMIT. Each conditional write fails on the server unless it changes its one row, so a conflict leaves nothing behind. The pipelined floor in this load tool still does it the old way. It sends the writes, counts the changed rows on the client, and then sends COMMIT in another round trip. Its figures therefore no longer describe what the program does. The pipelined floor should send its writes and the COMMIT in one round trip, with the same server-side check. A failed re-check should still count as a conflict.

Today `writePipelined` uses two round trips. The first takes the writer lock and reads the prices, the last numbers and the ledger's tail. The second sends every write, and I keep a `checked` list of the positions of the conditional ones: TakeTape per tape, LowerStock and ItemSoldAtPrice. After the pipeline returns I read `PQcmdTuples` for each checked result and call it a conflict unless each changed exactly one row. `floorTurns` then sends `COMMIT` as a separate command. That is a third round trip, and the program itself no longer makes it.

The program's side now marks each checked write with `changesOne`. It rewrites the statement with `ServerStore::changingOne` so the server raises `ServerStore::UnmetState` when the row count is wrong, and it appends COMMIT to the same pipeline. The tool should do the same, so that both floors time the same protocol. I will reuse `changingOne` rather than hand-write guarded versions of the three statements. That keeps the tool's SQL the same as what the program sends.

The statements are prepared by index. I will prepare a second copy of each conditional statement under the name `s + StatementCount`, with its SQL passed through `changingOne`. I will skip every index at or above `StatementCount` whose base statement is not one of the three. `Session::Step` gets a `changesOne` flag, and `pipeline` adds `StatementCount` to the prepared name when the flag is set. COMMIT goes in as a plain text step at the end of the writes, the same way text steps already run via `PQsendQueryParams`. With that in place the `checked` bookkeeping and the client-side `PQcmdTuples` test go away.

The result now comes from the pipeline alone. If the pipeline succeeded, COMMIT succeeded. If a conditional write failed, libpq's pipeline aborts the rest, so COMMIT never runs. I will set `*conflict` when the run failed and `db.state()` equals `UnmetState`. I still need to check that `state()` reports the SQLSTATE of the failing result within a pipeline, not something from a later aborted entry or the sync. Any other failure, such as a serialization failure or a lock timeout on COMMIT, is left to the existing failure and retry path. In `floorTurns`, `done` must not send a second COMMIT when pipelined, so it becomes `committing && (pipelined || db.command("COMMIT"))`. I should confirm that whatever rolls back after a failed turn still works now that the transaction is left aborted inside the pipeline.

Some edge cases need care. `CloseHolds` is deliberately not guarded, so it may change zero or several rows. With a single tape, `tapes.value(1)` yields 0, which matches nothing, as before. The prepared-name arithmetic must match on both sides. Preparing indexes up to `2 * StatementCount` with gaps is fine, as long as no unconditional step ever carries `changesOne`. A lock timeout is still possible while sending. One point I cannot resolve from the tool alone: the server may end the session after COMMIT is sent but before it answers. The program settles that by its transaction number. Here such a turn just counts as a failure, which is probably acceptable for a load tool, but it is worth noting.

A test should pin down three things. First, a clean pipelined turn commits with no separate COMMIT and counts one checkout and one unit sold. Second, forcing a conflict leaves no rental, receipt or ledger entry, counts as a conflict, and does not count as an error. For that I can take a tape that is already out, or sell an item with no stock or at a changed price. Third, the non-pipelined floor behaves exactly as before.